The history window's device download misleads in two cases. When a device or proxy sends a gzip body without a Content-Encoding the client keeps (named as a transfer coding, or lost among too many header fields), the window tries to read dates from compressed bytes instead of saying plainly that the server sent the answer compressed. And an error page that drips slowly holds the window for the device file's long 600 s silence window instead of ending within a small bound of its own, with that time limit stated. Both cases need tests through the window's controls.

The history window's tests already cover a good download, a body too large (the refusal names "64 MiB"), and a body cut off mid-transfer (the refusal names "HTTP download"). Each case points EditRemoteUrl at a LocalHttpServer, clicks ButtonDownloadRemote, and checks three things: one message, the URL field and download button enabled again, and ButtonExportRemote still disabled. Two ways a real device or proxy can misbehave are not covered here: compression that no Content-Encoding names, and an error page sent slowly.

For the compression case, the body reaches the client as raw gzip. That can happen in two forms: the coding is named in Transfer-Encoding, or the header has more fields than the network layer keeps, so the Content-Encoding among them is dropped. Either way, the caller would hand gzip bytes to the CSV reader and then report a misleading parse error or find no dates. The download side should say that the server sent the answer compressed. This window needs to check that the message reaches the user and that the controls reset as they do for the other refusals.

The answer-forms test keeps its own gzip helper, which runs the gzip command. Now that the update-transfer tests and this window's tests also need it, I'm moving it into the shared test header next to NoProxyFromEnvironment. Alongside it go a chunked-framing helper and a function that builds both unnamed-compression replies from one gzipped body. This test then folds those forms into its existing case table. The table can't stay a const array, because the forms are appended in a loop, so it becomes a QList. The test is renamed to mention compressed bodies. I assert that gzip produced something, because a machine without the gzip command would otherwise turn the compressed cases into meaningless ones.

The dripping error page is the harder case. A 500 reply of 1000 bytes sent one byte per second never goes quiet long enough to trip a silence timeout. If error bodies shared the device file's 600 s window, the download would hang for many minutes. The wanted behaviour is that an error page has its own bound, derived from the largest error body the client keeps (kHttpErrorBodyMaxBytes) at the slowest rate the download accepts (THttpTimeouts().minBytesPerSecond). So I read the stated limit out of the message with a regular expression and check it is at most that quotient plus 10 seconds of slack for a loaded machine's header time. I don't pin an exact number, since it depends on when the header arrived.

The message must also say "HTTP download: could not read response (direct)". It must not contain "Prima incercare directa", because a failed direct attempt on a server error should not lead to a second attempt through the proxy. RemoteLoaded must stay false, and the download button must be usable again.

A test that waits on a slow server needs protection against the regression it guards. I add a 25 s single-shot timer that clicks ButtonCancelRemote only if the window is still busy. If the bound is lost, Cancel ends the transfer well before the silence window would. The resulting message won't carry the time-limit phrase, so the assertions fail quickly instead of the suite hanging. That also means the test only passes when the bound itself ends the download, not when the guard does.